The test frame can only pick a view, take screenshots and quit on its own. It cannot press buttons, fill in fields, choose combo entries or wait between actions. Users want to give it a file of steps with a `--script FILE` option, run it unattended, and have a step that cannot be done count as a failure. The option parser and its tests need to accept this option and refuse it when no file is given.

Today ParseFrameOptions reads --view, --screenshot, --screenshot-all, --quit-after, --latency, --user-level and the dialog and registration switches. It fills SFrameOptions and rejects unknown or malformed input. Value options are looked up in the ValueOptions map, and the file-taking ones go through NonEmpty. I'm adding --script the same way: an entry that stores into a new scriptFile field through NonEmpty. It then accepts both "--script FILE" and "--script=FILE" like its neighbours, and it refuses an empty value. The session has to treat a script as unattended work, the same as screenshots, so that in headless runs the window still closes when the work is done. CFrameAutomation's SSteps gets the script file, and the usage text documents the step language and exit code 7.

In this test file I extend the all-options case by appending "--script", "views/1100.script" and asserting that scriptFile round-trips. I also add {"--script"} with no value to the list of argument sets that must be refused, which pins down that a missing file is an error rather than an empty script. The test does not need to cover the script grammar or how steps run. Those belong to the automation and script-parsing tests, which probably need their own cases.